Two problems affect the UPnP search. On a loaded machine its reader thread can start late, so the group search leaves late. Answers that devices send within the search's MX then arrive after the fixed answer window and are dropped. Answers that did arrive in time but sat unread while the reader was held up are dropped too. Separately, device handlers are let go while the search's lock is held, and teardown has a special case for ending from a read's own thread. Late searches should still get their answers, and handlers should never be released under the lock.

Today `ReadAnswers` measures its window from `m_BeganAt`, the moment `Begin` runs alongside the ARP datagrams, and stops after `kAnswerWindowMs` no matter when the group search actually left. If the reader thread starts late, the search's MX of 1 s can run past the window, and answers that devices send on time get thrown away. When the window closes, the reader also returns without reading datagrams already sitting in the socket. Those may have been in time and only waited for a busy reader.

To fix the window, I will time it from when the group search is sent, and only when `Send` reports success. The window becomes the larger of `kAnswerWindowMs` and the lateness plus `kSearchMxMs` plus a small `kAnswerGraceMs`. A prompt search keeps today's window, which ends with the run's last ARP look and costs the run nothing. A late one gets MX plus grace from its departure. The lateness is an unsigned `DWORD` difference, so it survives the tick count wrapping. When there is no own address or the send fails, the default window stays. Once the window closes, I drain what is queued with zero-timeout receives. The drain stops at `m_Hosts.size()` datagrams so a flood cannot keep the reader going.

The second issue is ownership. `RunReader` clears every unanswered `host.OnDevice` while holding `m_Lock`. `DescribeDevice` also replaces an existing handler under that lock. A handler's destructor can run arbitrary code, and if it holds the last owner of the search, the destructor runs right there. It then waits on the reader thread it may itself be running on. The `GetThreadId` check in the destructor papers over one version of this. I would rather state the contract plainly: what the object keeps of a caller must hold no owner of it. That rule goes in the header and in the destructor. Under it, the destructor simply joins every read. Handlers are then released outside the lock. In `DescribeDevice`, a swap leaves the replaced or refused handler in the parameter, which dies on return. In `RunReader`, the unanswered handlers move into `m_Unanswered`, which is swapped into a local and destroyed after the lock scope. `RunReader` is `noexcept`, so `m_Unanswered` is reserved in `Begin` to the host count and `push_back` never allocates there.

With that contract in place, the `m_End` and `m_ReaderDone` events are no longer needed. Ending becomes an atomic flag that the destructor sets before joining. `WaitForReaderEnd` waits on the thread handle itself, and returns at once when no reader was started. Because the handlers are destroyed before `RunReader` returns, "handlers go before the end is told" still holds. `Begin` no longer has to check that those events were created. It starts the reader unless the run is stopped, and marks the reader ended if no thread was started. I still need to check the header's member list and the scan-run callers that wait on this.

Tests should drive a fake clock and a fake socket. First, a group search that leaves well after `Begin` still takes an answer arriving near its MX plus grace. Second, a prompt search still ends at `kAnswerWindowMs`. Third, datagrams queued at the window's end are taken, and a socket that never runs dry is read no more than the host count. Fourth, a failed send keeps the default window.

For ownership, a handler whose destructor takes the search's lock, for example by calling `DescribeDevice`, should not deadlock. That should hold both when it is replaced and when the reader ends with its host unanswered.